Several places split the further barcodes out of a goods' DK text, and each has its own copy of the loop. These are the text before each 0xFF byte, ending at the first empty code. The copies should become one shared rule so the drivers and the plugin checks cannot drift apart in how they read DK.

In this file, extraBarcodes walks DK with find('\xFF') from a moving start. It stops when no terminator is left or when the next code would be empty, and returns the pieces as strings. extraBarcodeLines skips goods with DK_brak set and otherwise writes one "$KP\t" line per code, zero-padded to 13. The posnet driver has the same loop as furtherBarcodes, and the plugin checks have it again over string_views. Rather than promote one driver's copy, I'll put a single furtherBarcodesOf(string_view) next to CTowar in the records header. The plugin already includes that header, but the posnet driver's header does not yet and has to add it.

Here I drop extraBarcodes and its declaration in the header and call furtherBarcodesOf(t.DK). The DK_brak check stays in this file. The semantics must not change: a trailing code with no 0xFF is dropped, and an empty code ends the list. A test should pin both edges, and also a DK starting with 0xFF, which gives no codes. The other callers of extraBarcodes still need a look.